When config.xml is edited outside the gateway console, for example in another console or a text editor, an open console keeps showing the old gateways until someone uses Refresh. The console should notice such edits by itself and update its tree. It should keep the gateway the user was looking at, and it should warn when the file no longer parses.

Today the component sets up the root item and reports the service status, but nothing watches config.xml. The tree is only rebuilt through the Refresh verb. The component already has a timer, so the check can hang off each tick. DoConfigTimer calls ReloadChangedConfig and then hands off to the inherited DoTimer, so whatever the tick did before still runs, except on a tick where ReloadChangedConfig raises. A file-system watcher would be another route. It would add threading, though, and it could fire while a dialog is open. For the same reason the check skips itself whenever ActionManager().Running() is above zero, or when the document or component data is missing.

If the file's bytes did not change, Reload() returns false and nothing happens. If the file fails to parse, the exception is wrapped in a message saying the console keeps what it read before, and the timer shows it. Tests should pin down three things. A parse error is raised once and leaves the tree as it was, and the next change to the file is read again. After a rebuild, the gateway that was shown is selected again by its GatewayId, if it is still there. No reload happens while an action is open.